The UTF-8 state-table helpers that take a string_view still count in 32 bits. On text of 2 GiB or more, the view forms of StateTableScan and StateTableScanSkippingAscii, and SpanUntilCharValue16, narrow the length to int and then misreport how much they accepted. The view-based replace routines also do not refuse at once, with 239, a source longer than the output capacity, as the plain GenericReplace contract says. These entry points should take text of any length, report offsets as size_t, and give the same answers as on shorter text, because callers pass whole user documents to them.

Today the string_view overloads of StateTableScan and StateTableScanSkippingAscii are inline wrappers in the header. They cast text.size() to int and hand an int* back for bytes_consumed, so a long view gets a truncated or negative length. SpanUntilCharValue16 keeps its position and length as int. It also passes "length - pos" to LookupLength, which would narrow the same way once length is size_t. GenericReplace2 and GenericReplaceUntilDone start looping without checking the source against output_capacity, although the header promises 239 at once when the source is longer.

I don't want to rewrite the inner scanners to count in size_t. Their loops, exit codes and the ASCII-skipping path are tuned around int and already tested. The simpler route is to feed them the text piece by piece. A piece that ends on a character boundary and is accepted whole leaves the scanner in the initial state, so the next piece resumes as if there were no cut. I'll put that loop in one template, ScanInPieces, and make both view overloads out-of-line functions that use it. The loop moves pos by what each call consumed, stops on any exit code other than kExitDone, and stops on kExitDone once pos reaches the end. bytes_consumed becomes size_t* in both forms.

Choosing the cut is the delicate part, so I'll put it in internal::PieceLength with an adjustable max_piece, defaulting to kMaxPieceBytes (1 << 30), so tests can use tiny pieces. If the remainder fits, it returns all of it. Otherwise it moves back from max_piece to the nearest byte that is not a continuation byte, looking at most 3 bytes back, since no character reaches further. If all of those are continuation bytes, the input is malformed there and no well-formed character straddles the cut, so I keep it. Then it steps back over halfwidth sound marks (EF BE 9E or EF BE 9F), because they join the letter before them and a piece must not start with one. That only matters to the replace tables, but sharing one cutting rule keeps everything consistent. I cap this at 4 steps; a longer run is cut anyway. If the cut reaches 0, which only happens with small test values of max_piece, I return max_piece so the scan still advances.

SpanUntilCharValue16 only needs size_t for its length, position and offset. LookupLength gets the remaining length clamped to 4 with std::min, since a character never needs more. Callers that pass int* offsets have to move to size_t, and I still need to check them all. For the two replace routines I add the early check: a negative capacity, or a source larger than the capacity, answers kExitOutputFull before any work, with the counts already zeroed. The header comment on GenericReplaceUntilDone should say so. Code elsewhere that builds scratch buffers for these runs moves to size_t too and caps growth at what 32-bit runs can count.

The existing scan tests change to size_t consumed, with unsigned expectations, and start consumed at a sentinel such as 1000 rather than -1. New tests should call PieceLength with small max_piece values. They should check that it never splits a multi-byte character, that it steps back before a sound mark, that it stops stepping after 4, and that it returns max_piece when the cut would reach 0.

The replace tests should pin down 239 with zero counts when the source exceeds the capacity, and with a negative capacity. For SpanUntilCharValue16 I want the offset of a cut character at the very end, to show the clamp to 4 does not hide a truncated sequence. The micro table's 253 (DoAgain) behaviour should still resume at the same place through the view form. Ideally a scan split into pieces should match the whole scan on mixed text.